The preview draws a small marker at each dimension end point for every end mark kind the dialog offers. Nothing checks that these drawings agree with the length the construction allows each kind. A marker could come out longer than its reach, off-centre, or an arrow could point the wrong way, and the preview would mislead the user about the result. Every offered kind other than the plain line arrow should have a preview marker. Arrow-like marks should run from their tip at the point back to exactly their reach. All other marks should be centred on the point and stay within their reach.

The dialog side has a list of end mark kinds. Each kind carries a host marker, a reach and an arrow-like flag. The preview side keeps its own marker drawings, each made of shapes: point lists, ellipse-like shapes with an Rx, and at least one path, the wave. Nothing ties the two together, so a new kind could have no drawing, or a drawing sized by eye that does not match the reach. I want a test that walks every kind in the list, looks up its preview marker by host marker, and measures the marker's horizontal extent against the reach.

For the extent I take the lowest and highest x over all shape points, and widen it by ±Rx for each shape. A path cannot be measured that way, so for the path form I use the wave's corners at ±1.25. I start low and high at zero, so the point itself always counts. For an arrow-like kind the tip sits on the point: high must be exactly 0, and low must be −reach within kEps. For any other kind I require symmetry (low ≈ −high), a positive extent, and high no more than reach plus kEps. The plain line arrow marker is skipped, probably because the preview draws it through the line rather than as a separate point marker; that still needs a look.

The lookup has to be reachable from the test, so the preview marker table needs a find-by-name function. The test asserts that the lookup does not return null, so a missing drawing fails clearly, not with a crash. SCOPED_TRACE on the host marker names the kind that fails. Any marker whose size disagrees with its reach will need its geometry fixed.